The test file carries a helper for choosing a row in a "Fractal Generator" list, and probably nothing calls it any more. Dead test code should go, so the file only holds helpers that are used and so it builds cleanly without unused-function warnings.

PickGeneratorRow finds a named control and takes the point of its first row through ControlRowPoint. It then turns the wheel up to kFractalGeneratorRowCount notches until the wanted row falls between list.firstRow and firstRow plus visibleRows. After that it clicks the control at index visibleRows - 1 - (row - firstRow), because the on-screen order runs the other way, and steps two frames. I believe the tests that picked generators through it now select them some other way, which leaves the helper unused. A function in an anonymous namespace with no callers gives an unused-function warning, and under warnings-as-errors that could break the build.

I am removing the whole helper, not keeping it for later. The tests can rebuild it from the scrolling and clicking calls if they need it again. Before deleting, I still need to search for any remaining callers, including ones under conditional compilation. I also need to check whether FindControl, ControlRowPoint, or kFractalGeneratorRowCount become unused in this file, and whether their includes are still needed. LitShareOfScreen stays untouched. No new test is needed; the existing suite should still build and pass.